The DELIVERY tab cannot yet save an order's charges. A delivery order needs its products, complements, delivery fee, discount, net total and the courier's change stored on the order, with no service, commission or cover charged. Without that, delivery orders cannot be printed or closed with the right totals.

OrderCharges already writes an order's totals for table and comanda accounts. writeAfterSave stores net, service and cover for the account's kind, and writeAfterCancel recomputes them from what remains. Neither knows about a delivery fee, a discount, or the TrocoPara/VlTroco change fields. Both also write service and cover, which a delivery order must not carry. Bending writeAfterSave with a delivery kind would mix two different sets of columns. So I'm adding a separate writeDelivery. It takes every value already computed and sets vltotal, VlOutras, TaxEntrega, vldesconto, vlliquido, TrocoPara and VlTroco in one update through the same where() clause. It also forces vlcomissao, TaxGarcon and TaxCouvert to zero so that a leftover charge cannot survive.

The order lines need the same rule. ConsumptionEntry::saveLine should use a zero percent when account.service is false. The delivery page now takes the database. A bench case should time one save that writes the customer and applies the terms. A test should pin that a delivery order ends with zero commission, service and cover. It should also check that fee, discount and change land in their own columns.